The test fixture backend accepts only the API key it was started with, so a test cannot change the key while a client is running against the same address. We need to test what kept clients and late answers do when a host configuration message brings a new key. The backend must take a replacement key at runtime. From then on only that key is accepted. A reset must bring back the start key.

Today FixtureServer computes expectedAuthorization_ once in its constructor from the start key. It trims "Apikey " plus the key because HTTP drops surrounding blanks, so an empty key arrives as "Apikey". Each logged request records authorization_ok against that fixed value. Starting a second backend with another key does not help: it brings a new address, and the case I need is "same address, new key". So I'll add a control endpoint, POST /__control/api_key. It takes a JSON object with an "api_key" string and replaces expectedAuthorization_. I'll also keep a startAuthorization_ so that /__control/reset restores the original key alongside the faults and state it already clears. The trimming moves into a small helper, authorizationFor, so the constructor and the new endpoint build the value the same way. FixtureBackend gets setApiKey, which sends the body with "api_key". Host-side tests such as the late-answer cases then call it.

Edge cases: a body that isn't an object, lacks "api_key", or has a non-string value gets a 400 and leaves the key alone. The test pins these points. The start key gives 200 before rotation and 401 after. The rotated header gives 200. Two malformed control calls get 400 and don't enter the request log, which holds three entries. The first entry keeps its true verdict after rotation. After reset, the start key works again and the rotated one gets 401.